Entering a value and writing it through the panel's write slot is sometimes reported as failed, or as failed with the wrong result, even though the write itself went through. The write outcome should be judged from the write alone, not from whatever transaction finished afterwards, so users aren't shown misleading errors.

Right now ValueEntry::QueueWrite waits on WaitWriteComplete and then decides success from panel.LastResult == 0 and panel.LastFunction == 6. Those two fields belong to the last transaction that finished, whatever it was. Once the write completes, the panel probably starts the next poll read straight away. By the time the caller looks, LastFunction may be 3 and LastResult may be the read's result. A good write then counts as Failed, and TInputDialog::QueueWrite's message shows a function code that has nothing to do with the write.

The panel is gaining a per-write outcome, LastWrite, recorded both on completion and in failSlotWrite. So I'll read LastWrite.Result here and drop the function check, since LastWrite only ever holds write outcomes. I'll also drop the function number from the dialog's failure text. The fake panel in the dialog test needs to set LastWrite.Result instead of the old pair. The existing test should still pin down that result 514 comes back as Failed, now through LastWrite.Result.